A handful of statements still get past the dialect layer in ways Oracle would not allow. A NUL byte inside the SQL text is accepted, so only the part before it actually runs. `mod(-9223372036854775808, -1)` crashes the process, and `add_months` with a huge month count overflows instead of failing with ORA-01841. A session without the catalog role can still read the v$ views if it names them quoted, schema-qualified, inside a subquery or through CREATE TABLE AS SELECT. Each case should either give Oracle's result or fail with Oracle's error, and none should crash.

In the tokenizer, a single character that is not a two-character operator is checked with strchr against the list of one-character operators. strchr also matches the string's terminator, so a NUL byte passes as an operator. SQLite then stops reading at that byte and runs only the text before it, silently. The cleanest fix is to reject a NUL explicitly in that same branch, so it raises ORA-00911 at its own offset. The test should build the string with an explicit length so the embedded NUL reaches the translator, and should check the error offset, which is 19 for the sample text.

fnMod computes a.i % b.i for two integers. For the smallest int64 divided by -1 this traps. Any integer modulo -1 is 0, so I return 0 directly instead of adding a general overflow check. In fnAddMonths, d.year * 12 + month + n overflows when n is near the int64 limit. I clamp the added months to ±1000000, which is far beyond any representable date. The existing range check probably still turns the result into ORA-01841, but I'll confirm that. The test compares only the error prefix, because the message text may carry detail.

The catalog check works on the statement text, so spellings it doesn't recognise reach the v$ views. Making the text matcher handle more spellings would always miss some form, such as a qualified name, a quoted name, a nested query or CTAS. The authorizer sees every read of a view no matter how it was written. So in SQLITE_READ I deny a catalog view when the session lacks the role. I compute that once, after the session views are created and before the authorizer is installed, and keep it in AuthState. This needs isCatalogView and upperAscii from the lexer and translate headers.

The plain spelling should still give ORA-01031 with its offset, and the other spellings should give ORA-00942. I still need to check that a denied read really surfaces as ORA-00942. The test runs each spelling in a loop and streams the SQL on failure. Session_roles output for scott must stay unchanged.